Several SF Symbol names render wrong when they are drawn with the Material Symbols font. The horizontal fold and unfold arrows come out vertical. The chevrons look noticeably smaller and lighter than the rest of the set. "sidebar.left" shows the same glyph as "sidebar.right", so the panel appears on the wrong side. Each symbol name should draw the way it reads on macOS: correct orientation and side, and a visual weight that matches its neighbours. All of this must work without adding glyphs to the font and without changing any caller that paints symbols by name.

Right now the glyph table maps each SF name to a Material name and a codepoint, and nothing else. `Symbols::paint` looks the name up with `glyph()`, which returns an optional `QChar`. It sets the font at the requested size and draws the character centred in the rect. Every entry is therefore drawn upright, unmirrored and at the caller's size. That works for most symbols, but not for three groups. "unfold_more" and "unfold_less" are vertical arrows, while the SF names describe horizontal ones. The Material chevrons sit small inside their em box. "view_sidebar" has its panel on the right, and it serves both sidebar names.

There is no better-matching glyph to switch to, so the fix belongs in how an entry is drawn. I'll give `SymbolGlyph` three optional trailing fields: a scale, a number of quarter turns and a mirrored flag. The unfold pair gets one quarter turn. The four chevrons get a scale of 1.5. "sidebar.left" keeps scale 1.0 with no turns and is mirrored. "sidebar.right" stays as it is. Defaulting these fields means the remaining entries keep their three-value initialisers, so the table stays readable. The struct itself probably needs new members with default values, and I still need to check that declaration.

`paint` needs the whole entry, not only the character. I'll add `Symbols::find`, which returns a pointer to the table entry, backed by a static `QHash` keyed by name. Storing `&entry` in that hash is fine because the `glyphs` array is `constexpr` static storage. `glyph()` keeps its signature and becomes a thin wrapper over `find`. That keeps its callers working.

For drawing, rotation and mirroring have to happen about the glyph's centre, so I'll translate the painter to `rect.center()`. Then I'll rotate by 90 degrees times the quarter turns, scale by (-1, 1) when mirrored, and set the font at `size * scale`. Drawing into the original rect would be wrong once the painter is transformed. Instead I'll draw into a square centred on the origin. Its side is twice the largest of the rect's width, its height and the scaled size, so a scaled glyph is not clipped to the original cell. `painter.save()` and `restore()` already bracket the painting, so the transform does not leak to the caller. A glyph scaled to 1.5 can draw beyond the rect. That is intended here, but views with tight bounds should still get a look. Names that are not found still return early and draw nothing, as before.

Other places need to follow. The header needs the new fields and a declaration for `find`. The symbol sheet used for visual review should give each cell more room: fewer columns and a taller page, so the enlarged chevrons and the rotated arrows can be compared side by side. `<algorithm>` must be available for the initializer-list form of `std::max`, so the includes need checking.

For tests, I'd pin down that `find` returns the matching entry for a known name and null for an unknown one. `glyph()` should return the same codepoint it did before. "sidebar.left" and "sidebar.right" should share a codepoint while only the left one is mirrored. The unfold entries should carry one quarter turn and the chevrons a scale of 1.5. Rendering is probably best checked on the symbol sheet snapshot rather than pixel by pixel in a unit test.